Text in a drawing that carries the CAD's typed control codes shows up raw in the CAD view. For example, "37.5%%d" appears where the CAD shows "37.5°", and "%%c600" appears where it shows a diameter sign. Text should be drawn the way the CAD draws it, with degree, diameter, plus-minus and percent codes turned into their characters and underline toggles dropped. The stored value must keep the codes. Outlines sized from text length should match what is shown.

Right now LetteringOf copies CadText::text straight into Lettering::text, so any %% codes are painted as typed. The outline visitor sizes a text box from g.text.size(), so the box width also counts the raw codes. I want one shared translation, ShownText, in simcad/cad_text, for everything that displays text. The entity keeps its value untouched, because DXF round-trips and anything that reads the value need the codes intact. Only what is drawn, and the width estimate, go through ShownText.

LetteringOf currently sits inside the anonymous namespace. I'm moving the namespace close so the function has external linkage and can be reached from elsewhere, probably from tests or other drawing code. Whether anything depends on that still needs a check. The tests should pin down %%d and %%D as °, %%c as ⌀, %%p as ±, %%% as %, and %%u toggles removed. They should also pin down non-ASCII text around a code and a lone "100%". Unknown "%%x" and a trailing "50%%" must stay as they are, and empty text stays empty. One caveat: the width still uses byte size, so multibyte output like ° counts more than one character.